The connection-string tests and the shared test support have picked up clutter. Some expected cases repeat what neighbouring cases already check. One test builds its choice field by field while the rest of the file uses a compact builder. The fixture and the instance helper also carry helpers that probably no longer have callers. I want the suite trimmed to the cases and helpers that earn their place, written in one consistent style, so it stays quick to read and extend.

In the table of expected strings, the OdbcDataSource case with password "x;y}z" checks a value wrapped in braces with a doubled closing brace. The "a};b" case right after it checks the same rules: a semicolon forces braces and "}" is doubled. The OracleService "TSQUARED" case checks the Oracle provider with a Data Source key. The "LAB" Oracle case with a padded password probably already covers that provider line too, and I should confirm this before dropping it. TSQUARED also names the data source that the fixture's UseTsquaredDataSource writes into odbc.ini. I am removing that helper, so keeping the name here would only point at something that no longer exists.

MissingRequiredPartGivesNothing builds a ConnectionChoice by hand, setting kind, user and server. I will route it through the same Choice helper, passing user and server for each kind. That only holds if Choice starts from a default-built choice, so the required part stays empty just as it does now. I need to check this. The test must still pin down that every kind in the loop gives "" when only user and server are set, with the kind cast to int in the failure message.

In the fixture, SqliteConnection, UseTsquaredDataSource and WhenModalWidget go away, and so do the dlfcn, Qt and fstream includes they needed. I still need to confirm they have no other callers, and that tests/lsan.supp no longer needs its entries for the kept-open driver. The instance helper's Say flushed every line. Setting stdout to line buffering keeps each line reaching the watching test as it is printed.